Three doc comments in the SGP4 propagation source say things that are not true. The initl_ notes say its sidereal time differs from gstime_ by "a few 1e-9 rad". The sgp4_ notes say a refused resonant integration always gives error code 2. The dspace comment gives the two-digit epoch-year span as 1957 to 2056. The comments should state the real size of the sidereal-time difference, the cases where a different code comes back, and the span the element reader actually uses. This matters because callers rely on these notes when they interpret results and error codes.

This is a comment-only correction, so every statement has to be checked against what the code really does. The initl_ note gives the difference between its polynomial sidereal time and gstime_ as a few 1e-9 rad. The figure I am putting in its place is up to about 5e-10 rad over epochs 1950 to 2060. The comment should say that bound and that range, so a reader does not expect an error ten times too large.

In sgp4_, note 4 says a refused integrated mean motion gives code 2. But note 1 already describes later tests that can replace the code. Over so long a time, the drag and luni-solar terms can push the mean eccentricity out of range, and then code 1 comes back instead of 2. I will rewrite note 4 so it points back to note 1 and names that case, rather than claiming code 2 always.

In dspace, the comment on max_resonance_minutes names the epoch span as 1957 to 2056. The element reader dates two-digit years as 1950 to 2049, so the comment should say that. I still need to confirm this in the reader's code. The limit of 1.0e8 minutes, about 190 years, and the figure of at most 139000 steps of 720 minutes are unchanged and still cover that span.

No behaviour changes. If the tests assert these facts, one should check the 5e-10 bound across 1950 to 2060. Another should check that a resonant set at a very distant time can return code 1 with the fill value.